When the child lock brings one of our windows back because it was hidden away (for example on another desktop), the keyboard is not held again right away once the window reappears. A child can press a shortcut in that gap. The keyboard should be held as soon as the window is back in sight.

Today bringBackIfAway notices a shown window that is not exposed. It keeps that window on every desktop and asks hold_ to bring it back. Nothing then waits for the window to actually return. The eventFilter only acts on WindowActivate and Hide, so holdKeyboard runs only when activation or the retry timer gets around to it. Until then the keyboard is free. I'll note in a new member, askedBack_, that a window was asked back. In eventFilter, an Expose event while the flag is set queues holdKeyboard with a zero-delay singleShot. Queuing it, rather than calling it inside the filter, avoids grabbing in the middle of event delivery. The filter still returns false, so the window handles its Expose as usual.

The flag is cleared in holdKeyboard only after the early return that starts retry_ is passed. A failed grab therefore leaves it set, and a later Expose tries again. The Expose check sits before the filter that only lets WindowActivate and Hide through, so that filter can't swallow it. The member and its comment go in the header. A test should bring back a hidden window, send Expose, and check that the keyboard is held before any activation. It should also check that an Expose with no window asked back does not call holdKeyboard from that path.